The field-table JSON machinery lives under the scene area in a `scene_controls` namespace. The global settings file, though, still hand-writes and hand-reads each GuiSettings field. It should be described by the same kind of field table as scene controls, so both share one reader and writer. The machinery therefore needs to sit somewhere neutral to scenes. The chroma disk params and other scene settings must keep their JSON behaviour unchanged.

Today the chroma disk params file includes "scene/control_fields_json.hpp" and takes number_field, Field, write_record, read_record and sanitize_numbers from `scene_controls`. The kFields table is built from those, and chroma_disk_params_to_json, chroma_disk_params_from_json and chroma_disk_param_fields are thin wrappers over it. Meanwhile the settings document code keeps its own kGlobalFields name list, with per-field read_field calls and a global_float_json helper for GuiSettings. That is a second hand-maintained mapping of the same idea. I want the global settings to run through a field table too, and then a `scene_` prefix and location make no sense. So the header moves to "settings/control_fields_json.hpp" and the namespace becomes `controls`.

For this file the work is purely mechanical. I change the include path and requalify the names. The table contents, the static_assert on ten fields, and the read-then-sanitize flow all stay as they are. I'm renaming rather than keeping an alias, because a leftover `scene_controls` would leave two spellings. Every other user has to change with it: the Chroma2 file, the chroma disk header (including its comment pointing to control_fields.hpp), and the settings document, which apparently gains a Wording option. Existing round-trip tests for chroma disk params should pass without edits, and that confirms the JSON is unchanged.